The plug-in objects the game creates share one set of settings per process, but that sharing exists only in the Windows entry point, so core tests cannot cover it. The debug log's open file is probably not shared that way either. Every object should use the process's settings and log stream.

Today the Windows file defines its own process_settings() in an anonymous namespace: a function-local static Settings. SharedMemoryPlugin passes it to PluginCore along with its Services. Only the DLL can reach that object. So the core tests build each PluginCore with a fixture's settings_ and never follow the path the game's objects take. The core header now declares process_settings() and adds a PluginCore constructor that takes only the host and Services and delegates to it. Settings also gains the log file, so every object writes through one stream.

I am keeping a single definition next to the core rather than the Windows-local copy, so the DLL and the tests go through the same code. In this file that means dropping the local function and its comment, moving the reason into a short comment on the constructor, and calling the two-argument PluginCore. host_.attach(core_.settings(), core_.log()) stays as it is. The definition has to be added in the core's source. Because the static is meant to be constant-initialized, with no guard and no exit-time destructor, I need to check that LogFile still allows that now that it sits in Settings. A test should make two objects without their own settings, pass the variables to one and start the other, and reset process_settings() afterwards so later tests are unaffected.